Sorting a loaded table turns every cell that still points into the file's buffer into a stored text, which costs memory per row. After a sort, cells should stay cheap line references into the buffer. That needs a quick way to tell which buffer line a given text is.

Today LineBounds only maps a line number to its text through its bounds. It cannot go the other way. When columns are permuted, a cell's text may be the very bytes of some buffer line, but nothing can recover that line's number. So the text gets kept as a handle. I want a lookup on LineBounds that takes a string_view and a hint `near`. It answers only when the view points into this buffer and covers exactly one line. The line must start at that line's bound and end where the next bound minus kLineEnd lies, followed by a real CR LF. A lone CR that happens to precede the next line's first byte must not match.

The hint is checked first, because walking down a column the next line is usually one stride on. After that a binary search over the bounds finds the last line that begins at or before the text. Hashing is not needed, since the bounds are already sorted. Results are limited to line numbers below 2^31, which leaves the top bit free, probably for the aside marker the permute room uses.

Tests should cover these cases:
- a view from outside the buffer,
- an equal copy of a line held elsewhere,
- a view that is a prefix of a line,
- a wrong hint that still finds the line,
- an empty line,
- an empty bounds object.